The crash-run harness reads the Bematech printer's state file with no limit on its size. A corrupt or runaway file could be loaded whole into memory. The harness should read it under the same size cap the emulator applies to its state files.

Right now ReadPrinter calls emu::ReadWholeFile with only the path and the output string. Anything other than ReadResult::Read gives back an empty PrinterMemory. Otherwise the text goes to mp20emu::ParseState, and an empty memory comes back if parsing fails. Nothing bounds the read, so a huge or garbage state file left by a crashed run would be pulled fully into a std::string before parsing ever rejects it. I want the harness to use the emulator's own cap, emu::kStateFileLimit from emulators/common/state_memory.h, rather than a number picked locally. That way the two agree on what counts as a valid state file and cannot drift apart.

ReadWholeFile probably has an overload or parameter that takes a limit. I still need to confirm that, and to check which result an oversized file returns. Any non-Read result already falls into the empty-memory path, so the caller does not need new handling. A test should check that a state file just over the limit gives an empty PrinterMemory, and that a normal-sized valid file still parses as before.